The sample benchmarks cover only two shapes of data: very large multi-generation families near capacity and a set of 300 multi-generation families. Nothing measures mid-sized three-generation families, where the density evaluations and the per-family set-up dominate the cost. I want a benchmark case for that regime so regressions there get caught.

Right now RegisterSamples loops over a fixed list of Case entries: "capacity", "capacity_general" (the same directory with the general transmission table on), and "families300". Each one is read from a subdirectory of SEGMIX_BENCH_SAMPLES and registered as BM_Sample/<label>, first with 1 worker thread and then with 0 (the machine's count). So both of today's datasets have large or deep pedigrees. The costs that matter for small and moderate families, evaluating the densities and building each family's state, are diluted there.

The simplest fix is one more Case, "mid300", pointing at a "mid300" directory with the general flag false. That gives it the same polygenic-plus-sex model at the par.inp starting values and the same two thread settings as the others. I'll also describe the set in the header comment: 300 three-generation families, 4 to 39 members, about 13 on average. The sample data itself has to be generated and placed under that directory alongside the existing ones. It is worth checking that the runner does something sensible if the directory is missing.